Every time a stored finance or transaction document is read, it is parsed into a full tree just to learn that it is already at the current version, and then compared with itself. For large documents that is wasted work on the most common path. I want current-version documents to be recognised without building a tree, with no change in behaviour: a current document must come back exactly as stored, and a document the JSON reader would reject must still fail with the reader's own message, line and column, even when the fault lies past the version field.

Today `migrate` always calls `json::parse_json` on the text, reads the version with `stored_version`, and returns the text unchanged when it equals `CURRENT_VERSION`. Otherwise it runs `migrate_v0_to_v1` when the version is 0 and dumps the result. The storage side then calls `kind.migrate` and compares the result with the input to decide whether to write it back. So an up-to-date document is parsed in full and then compared character by character, and neither step tells us anything new.

I want a quick pass that answers whether the root object's `version` is the current integer, and a way for migration to report "nothing to do" instead of handing back a copy. The storage code can then return the text it already holds, and it no longer needs a function pointer per kind. Each kind only needs its parse-failure prefix, so that prefix should live somewhere both files can reach. The public `migrate_finance_data` and `migrate_transaction_data` keep their contract of returning the text itself when it is current.

The danger is that a quick pass accepts what the reader rejects, or reads the version differently. Any check that stops once it finds `"version":1` would let a broken document through that the reader refuses today. The quick pass therefore has to be strict wherever the reader is strict. If it has any doubt, it should fall back to the full parse so the reader produces the error. The cases I need to pin are a trailing comma inside `data`, a bad literal on a later line, lone or reversed surrogates, a number too large like `1e400`, ill-formed UTF-8, an unescaped control byte, and a leading byte-order mark. Nesting is another: 127 levels of arrays inside `data` must fail with "recursion limit exceeded at line 1 column 147", and 126 must pass. Each failure must carry the "Failed to parse finance data: " prefix and the reader's exact wording.

It also has to agree with the reader on what counts as `version`. A key spelled with an escape, `vers\u0069on`, is the same key. For duplicate keys, the reader keeps the last one. So `{"version":2,"version":1}` is current and stays byte for byte. `{"version":1,"data":[],"version":0}` is really version 0 and has to migrate to `{"data":[],"version":0}`. Huge integers inside `data` and strings holding `\u0000` or a valid surrogate pair must not trip the quick pass into refusing a document the reader accepts.

The tests go in the migration suite. One table pairs each faulty current-version document with its exact expected error. A second covers the edge cases where the quick pass and the reader could disagree and checks that the reader's answer wins. In those cases the document either round-trips unchanged or is migrated exactly as before.